Capturing a single window that hangs partly off the edge of the screen does not reliably give a clean picture. The capture should always come back at the window's full size. The part that is on screen should show its real contents, and the part that is off screen should be opaque black rather than garbage, transparent pixels or an error. This matters because people drag windows past the screen edge all the time.

A window's pixels are read by `x11::capture_window` from what is on the screen. When the window sits past the right edge of a 1920-wide root, the window's rectangle reaches beyond the readable area. A plain GetImage over that rectangle probably fails with a match error or returns undefined data. The capture has to clip the read to the part that is on screen and still hand back a buffer as large as the window. Every pixel outside that part should be black with alpha 255. Returning only the visible part would be easier, but callers rely on width and height matching the window, so I keep the full size and fill in the rest. The shared-memory path and the plain GetImage path probably both need the clipping, so both need a look.

The test maps a 300×100 blue window and moves it to x = 1920 − 120 so that only its left part is on screen. It waits until the far-right pixel's blue channel is 0 and pixel 0 is blue. It then checks the size, checks that blue is 255 at (0, 50) and 0 at (299, 50), and checks that the off-screen pixel is fully opaque. A window-manager frame may shift things a little, so the checks stay near the two ends.